When a caller gives up during shutdown, a terminal commit or turn-end report should not block. Today it still waits for the session's event batch that is already on the wire. It should stop at once, stay journalled (the commit staged, the report queued) for the replay, and return the context's error.

Today sendTerminalCommit checks ctx.Err() once, after EnsureSaved, and then builds a sessionHold on eventLocks_ for the session. That hold blocks with no bound. If the session's batch is in flight, it holds the session's hold. A context that ends after the check is ignored, so a shutdown waits for the whole HTTP request. Report has the same gap. Checking the context again does not close the window, because the wait itself has to end when the context ends.

So I am giving sessionHold a constructor that takes a context. It registers an AfterDone callback that wakes changed_, and it waits on free() or ctx.Err(). Held() then says whether the hold was taken. With that in place the early check in sendTerminalCommit is redundant: a context that has already ended returns right away through !Held() while another holder has the session's hold. Report keeps its check, since the comment there ties it to the journalling. Both callers return ctx.Err() when the hold is not held.

The test holds a batch on the wire and uses a context that times out after 50 ms. It checks that each call returns ErrDeadlineExceeded and that no text was sent. After the batch passes, it checks that the commit is still in pendingTerminalCommits or that the idle report is still in pendingReports.